Adding a claim or payment to the grid gets slower the more rows it already holds, so large statements in the thousands of rows become sluggish. Every time a row is placed by date, the whole table is checked again, even though nearly all of it was already in order. Renumbering after a deletion is also slower than it needs to be. Adding rows should cost roughly the same regardless of table size. Row order, row numbers and column sums must stay exactly as they are now. The statement benchmark should cover larger inputs so that this stays visible.

Today `keepDateOrder` decides whether the rows other than the one just touched are still in date order of column `col`. It does this by walking every adjacent pair from index 1 up to the one before the last row. It only trusts the existing order when `row == last`, and otherwise it runs a `stable_sort`. When rows are added one after another, each addition rescans everything already there, so filling the grid is quadratic. `renumberFrom` rewrites column 0 through `writeCell` for every row from the given one to the end. That probably re-reads each freshly formatted number as a value and a date, even though the value is simply `r`.

To fix the scan, I keep a watermark of how many leading rows are known to be in order, together with the column that order refers to. The scan then starts at `max(m_orderedRows, 1)`. That index is the first pair that crosses the watermark, so one boundary comparison is kept. Once the check and any sort are done, all `last` rows are in order and the watermark becomes `last`. I prefer this to re-sorting blindly or keeping a separate index, because it leaves the existing check and sort untouched and only shortens what they look at.

The watermark is only useful if every mutation respects it. Changing the date column through `setCell` lowers it to `row - 1`. Switching to another column resets it to 0. Deleting a row at or below the watermark lowers it by one, because removing a row never breaks the order of the others. `sortRows` uses an arbitrary comparator, so it resets to 0, and `clear` does too. Any other path that inserts or moves rows in the middle still needs a look, since it would invalidate the prefix as well. For renumbering, I write the cell, value and column-0 sum directly: subtract the old value, add `r`, and mark any cached date for that cell as unread. A row with an empty cell list first gets a placeholder cell and value.

Tests should add rows both in date order and out of order and compare the result with a full stable sort. They should edit an early date and then add a row, delete a middle row and then add, sort by another key and then add, and alternate columns. After deletions, the numbers in column 0 and its sum should equal 1 through the count. The statement benchmark gains larger sizes, 3000 and 10000 next to 1000, so the scaling shows.